The test info server paces all feeds with one --rate, so candle and intraday charts cannot be driven at a different speed from price boards and order books. I want to set the charts' push rate on their own, whatever order the options are given in, and have bad values refused.

Today ServerOptions::Parse takes --rate and copies it into PriceBoards, OrderBooks, Candles and Intraday alike. The member comments say that Candles and Intraday follow --rate. I want a --chart-rate that sets only Candles.Rate and Intraday.Rate. If I wrote them straight inside the parsing loop, a --rate later on the command line would overwrite them. So I keep the chart rate in a local and apply it after the loop, which makes it win in either order. The bound is 1 to 1000 because a chart feed's timer counts whole milliseconds, so one push a millisecond is the most it can do. A value of 0, one above 1000, or one that is not a number should fail with a message naming --chart-rate.

Besides the parser, the option has to be in the unknown-option check and in Usage, and the member comments in the header need to mention it. The tests should cover both orders of --rate and --chart-rate, check that the boards and books keep the --rate value while the charts get the chart value, and check that 0 and 1001 are refused.